The HTTP code and its tests have drifted from the project's formatting style. Case tables in the reply-parser tests pack two entries per line behind hand-aligned padding, one test string literal runs past the column limit, some wrapped expressions break in places the formatter would not, and trailing comments in the HTTP header are aligned by hand. Every later formatter run touches these files, which buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The reply-parser test file currently lists its StatusLines cases two per line with manual padding, while the last case, the overflowing status number, already sits alone. The header-line test breaks its list of bad Content-Length values after the third element. The "chunked wins over length" input is one long string literal that runs past the limit, and the long_chunk_line initialiser wraps at the plus sign instead of after the equals sign. None of this is wrong. It just isn't what the formatter produces, so the file stays dirty after every formatting pass.

I want to let the formatter's layout win rather than hand-tune exceptions or switch formatting off around the tables. Off markers would keep the hand alignment, but they also keep the drift, and later edits inside those regions would go unchecked. One case per line is simpler for diffs anyway: adding a status-line case then touches a single line. The same holds for the sibling files. The HTTP header has aligned trailing comments on the proto_state enum and on the HttpRequest members, plus the HttpDone and constructor signatures, which now fit on one line. The client test's route table has several if bodies that fit on their own line. TestHttpServer::reply has a concatenation that gets rewrapped. All of these move together so the whole HTTP area is clean in one step.

The one edit that is not pure whitespace is splitting the long literal into two adjacent literals. The compiler joins adjacent string literals, so the bytes stay the same as long as the split keeps every character. I break after "Transfer-Encoding: " with its trailing space intact, and the next piece begins at "chunked", so the header value is unchanged. Everything else only changes whitespace. The element count and order in the cases array and in the Content-Length list stay the same, so the loops iterate over identical data. In the header, only comment spacing changes around the enumerators, and their numeric values stay as they are.

No test needs new assertions, since nothing is meant to change. What matters is that the existing reply, URL and client tests still pass, most importantly the split-literal case, which should still end in kDone with body "ab". Running the formatter again afterwards should leave all of these files untouched. The part of the HttpUrl bad-URL list that runs beyond what I have open still needs a look, to confirm it is complete and ordered as before.